The category block colours are hard-coded as Qt colours inside the board rendering file. A drivers' board window and its web page are coming, and they must show exactly the same colours. Those colours should live in one shared place that carries no Qt dependency.

Right now the renderer keeps its own `kBlockColours` array of `qRgb` values, one per category, with the sixth for private karts. `CategoryBlockColour` reads from that array and falls back to white for an index outside `0..kCategoryCount`. The new drivers' board window and the web board served on the local network need the same palette. The web side in particular wants plain 0xRRGGBB numbers it can format into CSS, not `QRgb`. Copying the table again would let the three drift apart. So I'm moving it into this header, next to the other reference-screen constants, as a `std::array<std::uint32_t, kCategoryCount>` of packed RGB. That needs `<array>` and `<cstdint>`.

The values have to be exactly the old triples written as hex: 190,255,190 becomes 0xBEFFBE, and so on through 255,250,135 as 0xFFFA87. The renderer then casts each entry to `QRgb` and builds the colour. The alpha byte is zero in the new constants, but the `QColor(QRgb)` constructor probably ignores alpha, which needs a look. A test should check each index against the old colours and confirm that out-of-range indices still give white.